The menu tests are split more finely than they need to be. The log commands and the comms-settings command each have their own test, and each of those tests loads the main window just to trigger one or two menu items and check that a window appears. These sit beside an existing test that already checks the View and Help commands open their windows. I'd like these "menu item opens its window" checks gathered into one test with a name that says what it covers. The same assertions should stay, and the suite should be easier to read.

Right now MenusTest has a test called ViewAndHelpCommandsOpenTheirWindows. It loads the form, fires the view commands and HelpAbout_Click, and checks the About window's title. There are two more small tests that each call Load() again. TheLogCommandsOpenThePanelInTheirMode triggers the SetCommsPaths and ExportLogs menu items. It then checks that the LogsPanel is visible, that it is in LogsFrame::Mode::Export, and that Dir1() has a height above zero, which shows the panel is laid out inside the window. CommsSettingsOpenThePortWindowOverTheMainWindow triggers SetComms, finds the frmPortForm child, and expects it to be visible and not modal before closing it. All three do the same kind of thing: a menu command opens a window. Having them apart only adds extra setup and spreads one idea across the file.

I plan to move both bodies, unchanged, into the end of the view/help test and rename it ViewHelpLogAndPortCommandsOpenTheirWindows so the name lists everything it now covers. I'm not building a table of menu names and expected windows. Each check is different: a mode, a layout height, a modality flag. A loop would hide those details. Plain sequential assertions in one body stay readable.

Order matters somewhat because one form now handles every step. The About check uses a callback that runs while the dialog is open, so it needs to finish before the log panel steps begin. The port window should be closed at the end, as it is now, so nothing is left open for the next test. The ASSERT_NE on the port pointer now stops the rest of a longer test if it fails. Since the port check is last, nothing after it is lost. The log-panel checks should go before it because they only need the panel, not the port window.

In the file-commands test's fake window, the siteNameCommits and titles counters are dropped and EndSiteNameEdit and UpdateTitleBar become no-ops. That is probably the same kind of tidying elsewhere. It still needs a check that no test there reads those counters. The merged test should keep every assertion the old ones made, with nothing weakened.